Two driver exports, Quorvin2_Meas_Pulse_Power and Quorvin2_Meas_Channel, are bound through a generic variadic placeholder type. That workaround existed because the library's header did not declare them, and all that mattered was that they could be found. The header now declares both functions. They should be bound with their real declared types, the same way every other export is, so the compiler checks their signatures. The special-case path should then go away, because it only adds confusion and hides type mismatches.

At present, VARNEL_DRIVER_EXPORTS takes two macro arguments. T marks exports whose member type comes from decltype of the header's declaration. U marks the two measurement exports, whose struct members use UncalledEntry, a long (*)(short, ...) alias. The comment explains why: the header did not declare them, and only their presence mattered. The binding code in the other file already passes VARNEL_BIND for both T and U, so binding treats them the same. Only the field types in DriverEntryPoints differ.

Now that the header declares both functions, I can drop the second macro parameter, the UncalledEntry alias, and the VARNEL_UNCALLED helper, and list those two exports with T. Keeping U and pointing it at decltype would leave a distinction that no longer means anything. Every user of VARNEL_DRIVER_EXPORTS has to move to the single-argument form. That includes the bind_driver_library call, and probably any other expansion in the project, which I still need to check. The binding order stays the same, so kBoundExportCount stays at 25 and the static_assert on exports.size() still holds.

There is one edge case. If any code calls driver.Quorvin2_Meas_Pulse_Power or driver.Quorvin2_Meas_Channel through the old variadic type, it will stop compiling or need new arguments. The old comment says they are never called, but I still need to confirm that. A test should check that these members now have the same type as &::Quorvin2_Meas_Pulse_Power and &::Quorvin2_Meas_Channel. It should also check that binding still resolves all 26 symbols.